When a grid cell's pick list has more values than its drop-down shows, the drop-down should let the user scroll with a scroll bar, as other row lists do. Dragging or holding the bar's arrows should move through the values and stop at the last page. Working the bar must not close the drop-down or pick a value. Afterwards, clicking a row should still pick the value shown there. Today the extra values can probably be reached only with the keyboard, so a mouse user cannot get to them. That makes longer pick lists hard to use.

The tree view already scrolls by rows. Its UpdateScroll passes the first row, 0, the larger of rows minus page and 0, and the page to SetParams. Its MakeVisible works out by hand whether a row sits above or below the page and scrolls the least amount needed. The pick list popup needs the same row logic for its own bar. Rather than copy that arithmetic a second time, I would move it into TWindowScrollBar as two calls. One sets up a bar for Count rows of which Page show, clamping Page to at least 1 and the maximum to at least 0. The other scrolls a given row into the page and reports whether the position moved. The tree view then switches to both, and MakeVisible only invalidates when something actually moved.

The popup wiring itself still needs a careful look. A mouse-down on the bar's area has to go to the bar and not be read as a row choice or as a click that closes the popup. Auto-repeat while the arrow is held has to stop at Count minus Page. The keyboard path should keep the highlighted row in view through the new scroll-into-view call. When the values fit, the bar should stay inactive so that the rows keep the full width.

For the test I lift the popup lookup from the existing mouse test into a PickPopup helper and reuse it there. The new test opens the colour column's list: five values, three rows. It presses at the bottom right, where the down arrow should be, and advances 450 ms, enough for the press and two repeats to overshoot the last page. Then it releases and asserts that the list is still visible. Clicking the top row must then give "blue", the third value, which pins both the clamp and that rows map through the scroll position.